The RADIUS side of the gateway does nothing yet: starting and stopping it is a no-op, so turning on EnableRadius in TOLVA.INI opens no port and no access or accounting request is ever answered. The gateway should listen on RadiusServerPort and RadiusAccountingPort, follow changes to those keys and RadiusSecret while running, and handle each datagram by its RADIUS code, including answering Status-Server on both ports. It must shut down cleanly so every RADIUS thread ends after stop. Without this, subscribers cannot be identified from RADIUS accounting.

Today the header only declares InitRadius, StopRadius and RadiusDeleteLocks. Its comment says they start and stop nothing, and the bodies just return 1. Nothing reads the RADIUS keys, nothing opens a socket and nothing receives a datagram. The protocol pieces seem to exist elsewhere already (access, accounting, forwarding, the RADIUS log, the pools and the subscriber directory). What is missing is the server shell that starts them, feeds them packets and stops them.

My shape has one settings thread, ThreadRadiusLoadIniSettings. It looks at TOLVA.INI once every kRadiusSettingsPeriodSeconds and reapplies the keys only when the file changed. Each application publishes the settings, rebuilds the forward table, and opens or closes the accounting and authentication sockets. I split that step into RadiusApplyIniSettings, which takes a parsed IniFile, so a test can drive it from text without touching the disk. Each open socket gets its own receive thread. It waits at most kRadiusReceiveWaitSeconds before rechecking StopFlag, and it hands each datagram to a parked worker through RadiusThreadQ or starts a new ThreadProcessRadiusPacket. Probably EnableThreadPool decides which of the two happens, and that still needs a look. I reuse the ThreadQ template rather than spawning a thread per packet, because the other queues in the project already work this way.

The hard part is the socket's lifetime. A worker may still be answering when the settings thread changes the port or StopRadius closes the socket. So each RadiusPacketBuffer carries its own plat::SocketRef, which keeps the descriptor valid until the worker drops it. A send after the close simply fails, and workers never need RadiusSocketLock. That lock guards only the two slots and their ports, and it stays a leaf: nothing runs under it except debug lines and statistics, so it cannot join a lock cycle. Threads may outlive the stop wait, so neither the lock nor RadiusThreadQ is ever destroyed. The queue is a released make_unique, and RadiusDeleteLocks only empties the forward table and closes the RADIUS log.

Edge cases I need to handle. A new accounting port must close the old socket and open the new one. Applying identical settings must not reopen anything. Disabling RADIUS closes both sockets and counts them down in the stats. StopRadius closes whatever is open, which wakes the receive threads, and then wakes the parked workers so they can see StopFlag. InitRadius is not called in a WDP-only instance. Its job is to empty the directory, build the pools, reload the directory from the RADIUS log and start the settings thread.

Dispatch goes by byte 0. RadiusProcessAuthPacket and RadiusProcessAcctPacket each first write their "Received" line and a hex dump, then send at most one answer to the peer. The private MSISDN query code 254 needs an answering entry point, so the MSISDN query header gains RadiusAnswerMsisdnQuery. For now that is a stub that sends no answer. The stats need up, down and error hooks for each socket kind.

The test should pin these behaviours. Applying EnableRadius with two free ports reports those ports and sets both RadiusAcctActive and RadiusAuthActive to 1. Exactly one "Listen for Radius ... requests on port N" line is written per socket. A Status-Server on each port gets a header-sized Access-Accept with the same identifier and a valid response authenticator for the secret. The port-change case and the repeated-settings case behave as described above. Finally, after StopRadius, the active thread count falls back to where it was before the test, within a bounded wait.